The localizer's CaptionsByKind test also checks how tall the grid's header is with and without a caption. That is a layout detail of the grid widget, not of the localizer. It makes the test depend on style and font metrics. The test should cover only what the localizer does.

Today CaptionsByKind checks, for each kind, that the expected "Caption of %1" text is shown and that no message boxes came up. Then it does something else: it reads grid_->horizontalHeader()->sizeHint().height(), clears the caption with SetCaption(QString()), and expects the header to get shorter. That last step tests how the grid draws its caption bar above the heads. It has nothing to do with which caption text the localizer picks, and a header size hint can shift with style, font or the grid's own layout. I'm dropping those lines instead of tuning the comparison. The localizer checks already confirm that the caption arrives. Whether the grid's own tests cover the caption bar still needs a look.

With that check gone, the QHeaderView include is probably unused in this file, so it goes too. I'll confirm nothing else here calls horizontalHeader. What remains should still pin down two things: each kind shows its localized caption, and tree_.boxes.shown stays empty. GridHeadsAndListBar keeps covering the heads separately.